The key editor can only change codes a symbol already has. There is no way to give a symbol another code or to take one away, so a table opened in the editor keeps its row lengths for good. I want to lengthen a symbol's row by typing a new code after its last one, and to shorten it by erasing the last code. A gap left in the middle of a row should still be reported as a problem, not silently closed. The attack's result table is read-only and should offer no place for new codes.

At present `KeyTableModel` shows a symbol column followed by one column per code, up to `1 + widestRow(m_table)` columns in total. `flags` marks a cell editable only when `m_editable` is set and the cell holds an existing code, because it tests `index.column() - 1 < codes.size()`. `setData` overwrites that one code in place and emits `dataChanged` for that single cell. A row therefore never changes length. The only way to get a symbol more or fewer codes is to edit the key file by hand. Along with this work the library's table type becomes `KeyTable` with `KeyRow` rows, and `fixedHomophoneTable` becomes `fixedKeyTable`, so the model's signatures, its member and the `widestRow` helper move to those names.

I want to keep the table grid instead of adding a separate dialog or add/remove buttons. An editable model gets one extra column past the widest row. The cell just after a row's last code becomes editable, so the flag test becomes `<=`. Typing there appends the code to the row. Typing an empty string there is refused, so an empty edit does nothing. Erasing the last code of a row removes it. Erasing a code anywhere else leaves an empty string in place, and `check()` reports it, because silently shifting the later codes left would change which code is which without telling the user. The new code treats `codes` as a `QStringList`, using `<<`, `removeLast` and int indexing, so the `size_t` casts on that index go away.

The column count now depends on `m_editable` as well as on the widest row. That means `setEditable` can no longer be a bare inline setter. It has to reset the model, so a view that is already attached sees the extra column appear or vanish. The read-only attack result calls it with false and must show no add column. For the header I keep "Символ" and "Код %1" for real code columns. Any section past `widestRow` gets the label "+ код". The empty cell that accepts a new code gets a tooltip that explains both typing a code in and erasing the last code.

After an edit, the shape of the grid may change. If I record `widestRow` before the edit and it differs afterwards, the column count has changed, and only a model reset is honest. This happens when the widest row grows, or when the only widest row loses its last code. Otherwise the columns stay the same, but the add cell has moved within the row, and its tooltip and editable flag move with it. So I emit `dataChanged` from column 1 to the last column of that row rather than for one cell. Then `check()` runs as before.

There are edge cases to watch. Erasing the only code of a row leaves that row empty, and `check()` should probably name a symbol without codes, which still needs a look. In `data`, a column past the row's codes returns nothing except the tooltip, and only on the single add cell. The tab and line-end refusal still applies to appended codes.

A test should cover these cases. Typing into the add column of a row lengthens it and grows `columnCount` when that row becomes the widest. Erasing the last code shortens the row and shrinks the column count again. An empty entry in the add column is refused. An emptied middle code stays in the row and is listed in `problems()`. A model with editing off has exactly `1 + widestRow` columns.